Several manipulative source files each carry their own copy of a small helper. The helper writes a tab separator when storing and skips one when loading. The copies should go away so that every Serialize implementation handles the field separator the same way, with one shared definition on the archive.

Today the annotator file and the anglemeter file each define a file-local ExchangeTab(CArchive&). It branches on ar.IsStoring() to call WriteTab() or SkipTab(), and their Serialize methods call it after every exchanged field. The copies match, but any fix to separator handling would need to be made in each file. Other manipulative files probably have the same copy and still need a look. The archive already pairs reading and writing through Exchange. So I'm putting the tab step next to it as an ExchangeTab() member rather than moving the free function into a shared header. Callers then write ar.ExchangeTab() in the same style as ar.Exchange(...).

The file format must not change. The member needs the same behaviour: WriteTab when storing, SkipTab otherwise. The calls stay in the same order, after each field. A test should round-trip an annotator and an anglemeter through store and load and compare the fields. It should also check that stored bytes are identical to files the old code wrote, so existing files still load.